The GL test for the stitcher window's refining preview passes too easily. It only checks that the view's framebuffer differs from the pass-1 preview once a pass-2 subtree has been written. Any repaint, resize or driver noise could make it pass. The test should confirm that the view actually draws pixels from the finer pass-2 tiles while the stitch is still in pass 2.

Right now, after `steps->release` lets one pass-2 subtree through and `steps->held` reports the stitch paused again, the test waits for `view->grabFramebuffer() != preview`. That is a weak check. Any change to the framebuffer satisfies it, even one that has nothing to do with pass-2 tiles. A shifted background or a one-pixel redraw would do. I want the check to tell pass-2 content apart from pass-1 content. The test tiles help: their blue channel grows by 60 per level, so levels 0 and 1, which make up the preview, stay below 80, and levels 2 and 3 lie above 110. Counting pixels in that higher band tells me whether finer tiles were drawn.

I'll add a small helper in the anonymous namespace that counts pixels with blue above 110 and below 220. It skips pure greys where red, green and blue are all equal, so clear colour and grey chrome don't count. First I assert that the preview itself has zero such pixels, which proves the measure separates the two passes. Then I wait until the grabbed framebuffer has more than 1000 of them, so a few stray pixels can't pass. The mode check for `STITCH_PASS2_MODE` stays as it is, and the header comment is reworded to say the view draws pass-2 tiles.